The folder layer still builds API records itself: it names entries, clamps modification times to RFC 3339 limits, and produces Entry and Change. Storage should report only paths and raw item state, and the server should turn those into JSON. That keeps storage independent of the wire format.

Today the list route takes a vector of Entry from scope.list and hands it to toJson. Each Entry is already in API shape when it arrives, because ScopeFolder fills in name, size, the clamped mod_time from modTimeOf, and version. The change tracker works the same way and builds Change through makeChange. This ties the storage side to the record types and to how timestamps are written. The tracker is moving onto a ScopeStorage interface, so that coupling would follow any other storage that implements it.

I am changing list to return ItemEntry, a path plus an ItemState. In the route, the result becomes a vector of ItemEntry, and I include item_json.h so the toJson overload for that type resolves. The JSON output still has to carry the name, the year-0001 to 9999 clamping and the microsecond flooring that modTimeOf did. That probably now lives in the JSON code and needs a look. Tests that read the entry name should compare path instead, for example "docs/user.txt". A server-level test should confirm the listing JSON is unchanged, including the out-of-range mtimes.